The print options dialog is filled and read back one boolean at a time. There are five separate flags, and they are passed to SetPrintOptions in an order that differs from the order the dialog declares them in. That makes it easy to mix two of them up. The five print settings should travel to and from the dialog as a single unit, with behaviour unchanged.

Right now OnPrintOptions copies PrintViewScale, DrawFrameOnPrint, DrawHeader, m_bDrawPrintPageFrame and DrawFooterPage into five matching m_b members of CPrintOptDlg. If DoModal returns IDOK, it passes those members to SetPrintOptions in positional order. Every new option adds one more copy in and one more copy out, and swapping two booleans would still compile. I'm giving the dialog one aggregate, m_values of type PrintOptionValues, that holds all five flags. Header enablement stays a separate input because it comes from the document's header style rather than from the view. The brace initialiser goes in the order drawHeader, printViewScale, drawFrameOnPrint, drawPrintPageFrame, drawFooterPage. That has to match the struct's member order exactly, so I'll write the struct to fit it.

After that I switch to an early return on anything other than IDOK. Then I read the named fields to call SetPrintOptions, whose signature stays the same. The dialog's data exchange probably needs to bind to the new fields, and that still needs a look. A test should confirm that each checkbox round-trips to the matching setting, and that cancelling leaves everything untouched.